The test helpers contain two copies of the same loop that writes every byte to a non-blocking pty master and waits while it is full. One is in the pty pair's master writer and one is in the modem simulator's reply writer. They should share one implementation so that a fix to either cannot drift from the other.

PtyPair::WriteMaster loops on ::write against its master descriptor. It advances on a positive return; on anything else it polls the descriptor for POLLOUT with a 100 ms timeout and tries again. ModemSimulator::WriteReply has the identical loop inline, on its own master, while it holds writeLock. The only difference between the two is which descriptor they use. I'll move the loop into a free function, WriteAllTo(fd, bytes), declare it in the PtyPair header with a short comment, and make WriteMaster a one-line forwarder. ModemSimulator then includes that header and calls the function while still inside its writeLock, so serialisation and the replySizes bookkeeping stay as they are.

I'm choosing a free function over a PtyPair member because the simulator has no PtyPair instance, only a bare descriptor. The behaviour stays the same, including retrying on every non-positive return. The existing transfer and modem tests should cover this. Full writes under back-pressure are what the holding-peer timing tests exercise.